Writing the team-play HTML results page can destroy the previous page. The output file is emptied before the new page exists. If the style sheet turns out to be unreadable halfway through, or the disk fills up, the user is left with a truncated or empty page instead of the last good one. The page should replace the old file only once it is complete; any failure must leave the previous page untouched. When the style sheet cannot be read, the error should give the real system reason, and a directory or read failure should be reported clearly.

Today `CHTMLTeamPlayFile::WriteResults` opens the target with `fopen(..., "wb")` and hands the `FILE*` to `CPageWriter`. Each `Line` call converts to UTF-8 and calls `fwrite` at once. Opening with "wb" truncates the file straight away. From that moment the old page is gone. If `CResultsPage::Write` later gives up, the file holds whatever was written so far. That happens when `ReadStyleSheet` fails, when a write fails, or when `fclose` reports a full disk while flushing the buffered tail. The code even carries a comment that the full disk may only show up at close. By then the damage is done.

`ReadStyleSheet` has its own weak spots. It opens an `ifstream` and takes `errno` as the reason. Nothing guarantees a stream failure leaves a meaningful errno. It checks `is_directory` separately to make up an `EISDIR`. When the stream goes bad mid-read, it logs and reports only the path with no reason, and the log line lacks its newline.

The fix is to stop streaming to disk. I turn `CPageWriter` into an in-memory builder. `Line` appends the UTF-8 bytes to a `std::string` and now always succeeds. A `Page()` accessor exposes the result. The writer keeps its `error_` reference, because `CResultsPage` still reports style-sheet failures through it. `WriteResults` builds the page first. If `Write()` fails, it sets the error text and returns without touching the file at all. Only a whole page goes to `ReplaceFileContent`, the same helper the settings save uses so that a full disk or crash cannot cost the existing file. That helper now reports its cause through a `std::error_code`. On failure I log and store "Unable to write file: " plus `SystemErrorText(failure)`. On success I clear the error text. I considered a temporary file written with the existing `FILE*` plumbing and then renamed. That would duplicate what `ReplaceFileContent` already does, so I reuse the helper.

For the style sheet I switch to `ReadWholeFile` with `PathFromText(path)`. This matches how other code now turns stored text paths into filesystem paths, and it yields a proper `error_code`. One failure branch then covers missing files, permission errors and read errors, each with the real reason. The empty-path check stays as it is. I still need to confirm that `ReadWholeFile` rejects a directory with a sensible error rather than returning an empty string. The old code special-cased that, and the log reader now guards against non-regular files explicitly. The includes for `cerrno`, `cstdio`, `fstream` and `sstream` can go.

Two things need a look. First, the wording "Unable to write line to file" and "Could not create file" disappears, so anything that matches on those strings needs checking. Second, `ReplaceFileContent` is called here without a mode, unlike the settings save with 0600. I should check what permissions its default gives. A results page meant to be published probably wants the ordinary umask-based mode that `fopen` used to give. Holding the whole page in memory is fine, since a team results page is small.

Tests should pin down four cases:
- With an existing results file and an unreadable or missing style sheet, `WriteResults` returns false. The error text carries the system reason, and the old file is byte-for-byte unchanged.
- With a target in a directory that cannot be written, the call returns false with the "Unable to write file:" message and the old file is left as it was.
- A style-sheet path that names a directory is reported as an error.
- A normal run produces the same page bytes as before and clears the error text.